Shader texts written in Shadertoy's form cannot read the mouse. iMouse never reflects the left button, so shaders that react to clicks or drags stay still in the viewer. The viewer should feed the main window's left-button state to iMouse the way Shadertoy does, so those shaders behave as they do there.

Today the scene holds the default camera, the pixel shader's location, both shader texts, the one-frame changed flag, the unsaved edits and the log notice. Logic::HandleMouse only uses mouse commands for the camera: the wheel zooms, and a left-button drag does something to the view. Nothing keeps the button's state for the renderer, so iMouse has nothing to draw from. I put a ShadertoyMouse member on the scene, next to the camera, because the scene is the one thing the logic and the renderer share. The logic writes to it and the renderer reads from it, and no other path between them is needed. I don't make it a member of Logic or the renderer, since then the other side would need a new hook to reach it.

Update calls NewFrame once before it handles the queue. Per-frame state, probably the click flag whose sign Shadertoy flips after the first frame, then resets even in frames with no mouse command. HandleMouse passes every MouseState to Take before the camera handling, so the camera's behaviour stays as it is. Edge cases: a press and a release in the same frame, the wheel going through Take, and a drag that goes past the window. The renderer still has to upload the value as iMouse, and I need to check that code. Tests should fix the sign of iMouse's z and w across a press, a hold and a release, and show that a frame with no commands keeps the last position.